The launcher window shows no picture of its own on the desktop, whether in the task bar, the window switcher or when minimised. When the window is given an icon, the desktop should show it, as a native launcher would.

The SDL driver already handles titles, showing and shaping, but it does nothing when a window is given an icon. The window layer now stores WM_SETICON pictures and passes the big one, or the small one if there is no big one, to the driver's SetIcon for top-level windows. The base driver interface has SetIcon as a no-op by default, so the SDL driver has to override it. Otherwise nothing reaches the desktop.

I wrap the Image's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as 32-bit ARGB8888 with pitch width*4, set it, and free the surface straight away. This works because SDL copies the pixels, so no surface has to be kept per window. The const_cast is only there because SDL's signature is non-const. An unknown window, a null image or a null surface returns without doing anything. A test should check that a set icon reaches SDL and that a null image does not crash. Clearing on null is not handled here, even though the interface comment says null takes the icon away.